The swipe decks can deal out files from programs' data folders and the home Trash. This happens when XDG variables move those folders to visible places such as ~/Data or ~/Cache. Like home's Library, these folders should never appear in any deck, wherever they are. A user could otherwise discard program data or re-handle files already on their way out.

Today dealTree starts with an empty shielded list and adds only the fixed shieldedHomeFolders joined to home. Beyond that, it relies on hidden folders being skipped. That works while the XDG cache, config, data and state folders and the Trash keep their default dotted places. Once XDG_DATA_HOME points at /home/u/Data, its Trash and program files are plain folders, and they get dealt as installers, old files or large videos. PathFilter already lists these places for its default exclusions, and it now takes them from places.programFolders(). I'll reuse that same source rather than rebuild the cache/config/data/state loop here. I also add trashFolder(). Both are computed once in the constructor into a shieldedPlaces member, and dealTree starts its shielded list from it.

The edge case is an XDG folder set to home itself. programFolders probably drops a folder that is home or holds it, as the old PathFilter loop did. If it didn't, shielding it would hide the whole tree. The header comment on decks needs updating too. A test should set XDG_CONFIG_HOME to home and move data and cache into visible folders. It should then check that only Documents/Setup.dmg is dealt, and that the old-files and large-videos decks stay empty.